Converting a whole group keeps every page of the site in memory twice, as the build before and the build after, only to compare them. On a large site this can exhaust memory. The proof that no page changes should work for a site of any size while using little memory.

Today RunConvert builds the group once with GenerateGroupInMemory and keeps the pages as TPages, holding every page's full bytes. It builds again with the replaced files and hands both whole vectors to ComparePages. Memory therefore grows with twice the site. I want a page sink on GenerateGroupInMemory, so each page's bytes pass through as the page is made. I also want a small class in this header that keeps only a SHA-256 of each page's text (via PageText), in the order pages are made. I could keep ComparePages and shrink the stored bytes some other way, but a digest keeps the cost at a few pages. I still reuse ComparePages afterwards: when a digest differs, I rebuild the group both ways, keeping just that one page, and report the exact line.

A page saved twice must count as its last version while keeping the position of its first save. try_emplace covers that. FirstChangedPage walks before's order and reports a page that is missing from after, or that has a different digest. Pages that appear only in after are not reported, which probably needs a look. replaced now maps to string_view of the plan's bytes, so the overlay file system's types change too. Tests should pin down a rebuilt page keeping its first position, a missing page being reported, and equal builds giving nothing.